Boxes read their measurement setup and program folder from process-wide state. Because of that, tests have to swap global folders and set up scoped measurement setups just to build a box, and two boxes cannot run with different settings. Each box should instead get its settings from a context passed in by whoever creates it.

Right now the passive-radiator box (TAbrBox) is built from a THost alone, and its type's make lambda takes only the host. PrepareCalculation reads setupChanged through the free function CurrentMeasSetup(), which returns a global. The tests show what this costs. They save and restore TProgramFolder around every case and create a TScopedMeasSetup before every box, so that preferences do not leak in from wherever the test runs.

The goal is for a TProgramContext to own the folder and the measurement setup. TBoxEmbryo would take that context in its constructor and expose MeasSetup(). Every box type then needs the same two edits: the make lambda and the constructor both take the context and pass it on. For this box, PrepareCalculation switches to MeasSetup(). It still reads setupChanged before calling TBoxEmbryo::PrepareCalculation, because the base call probably clears the flag. I am threading the context through constructors rather than keeping a swappable global, because each box is then tied to a specific context. The allocation tests should build TAbrBox against a context rooted in a temporary directory and set pointCount and setupChanged through that context. They should then confirm that fast calculation still allocates nothing.